The test fixture that stands in for a four-slot ENet host has no memory beyond its slots. A waiting-connection check that reads one peer too far would pass unnoticed, or read out of bounds. The tests should catch any scan that goes past the host's last slot.

The FourSlots fixture holds exactly four ENetPeer entries and points host.peers at them. The constructor probably also sets a peer count of four. hasWaitingConnection walks the host's peers looking for a connected one at the datagram's address. If its loop bound were off by one, say a less-or-equal where a less-than belongs, it would read past the end of the array. The tests would say nothing, or it would be undefined behaviour that happens to pass. So I give the fixture a fifth peer that lies outside the host's slots, with a comment saying nothing may read it. The host itself still sees four slots.

In OneConnectionAnAddressWaits, the first expectation then has teeth. I put a connected peer at index 4, from HERE on port 4001, before any real slot is filled. hasWaitingConnection must still return false, with the message "past the last slot". That is the very address the later slot-3 peer uses, one port higher. So a hit can only come from reading beyond the bound, not from a missing match. I should check that at() accepts index 4 without asserting on the host's count, and that the other tests using FourSlots are unaffected by the extra entry.